When a document imports a module file, the server publishes that module's diagnostics under the module's own URI. If an edit then removes the import, the module's diagnostics have to be cleared, or stale problems linger in the editor for a file nobody uses. Nothing currently locks this behaviour in, so a regression would go unnoticed. Notification handling also sits in a long if/else chain, unlike requests, which makes further notifications awkward to add. Pin the clearing down with a test and tidy the dispatch.

The server already keeps, for each document, the module files whose diagnostics it published, and `published` holds the last diagnostics per URI. So the clearing logic probably exists, but no test exercises it end to end. I want a server-level test that opens a document importing a module, then changes it so the import is gone, and checks the exact sequence of `publishDiagnostics` messages. The module has to exist on disk, so I write `shapes.VKEX` into a scratch folder and build real file URIs with `uriofpath`. That needs `<fstream>`, the uri header and the scratch support header.

The test should expect exactly four publications, in order: the main document, then the module with one diagnostic, then the main document again after the change, then the module with an empty list. Checking the count guards against duplicate or missing publishes. Checking that the last list is empty, not just that it is present, is what proves the clearing. The first text is `also shapes` followed by a call to `area`. The second is a plain assignment with no import, so after it no open document refers to the module.

Separately, requests are dispatched through a map of handlers, while notifications go through an if/else on the method name. I'm moving notifications into a `notifications` map filled in the constructor. The handler type gains the `repaired` flag, because open, change and save must refuse non-UTF-8 text. Unknown notifications return early with no reply, as before, and the try/catch that logs a skipped method stays around the handler call.